Today, checking whether an output file can be replaced and writing a file atomically both hand back a bare errno. Every caller then turns it into an error in its own way. Some build a Status, some glue the path to strerror text, and the report and settings code each keep their own small wrappers. Failures should come back in one uniform form that names the path and keeps the errno, so all callers report them the same way.

Right now CheckCanReplace returns an int errno, or kErrNotRegularFile for a FIFO, device or socket. WriteFileAtomically returns file.error() after Open, Write and Commit. The callers differ in how they use that number. ReportBuffer::SaveToTextFile and CanCreateReportFile wrap it as Status::IOError(path, err). The settings command has its own WriteTextFile that does the same wrapping. The run-extras code builds "path: strerror" strings by hand. I'll make both functions return Status directly, with IOError(path, errno) on failure. The wrappers then fold away, and the stats and double-dummy runs call CheckCanReplace themselves. The header comment keeps the point of the pre-loop check: a run should never work for an hour only to find it has nowhere to put its files.

CreateTemporary still needs the raw errno, because it reports through an int path. So I'll move the body into an anonymous-namespace ReplaceBlocker that returns the int. CheckCanReplace wraps it, and CreateTemporary calls ReplaceBlocker on the link target. That avoids building a Status and unpacking it again. In WriteFileAtomically I'll keep the early-out as a conditional, so a failed Open skips Write and Commit, and build the Status once from file.error(). The tests should check that errorNumber() still equals the old errno in each unwritable-target case. They should also check that a write through a symlink reports ok(), and that the check on an existing report touches nothing.